The opaque-white draw colour is written out as 0xFFFFFFFF again and again. The bitmap font keeps its own private copy, and so do the play screen, the backdrop fader and the playfield tests. The copies have different names, so nothing ties them to each other. I want one shared definition of "the colour that draws a picture unchanged" in the platform layer, and the font's plain and right-aligned drawing should use it. The rendered output must stay exactly the same.

In the font file, the unnamed namespace defines kOpaque as 0xFFFFFFFF next to kFaint (0xA0FFFFFF). kOpaque is used in three places: the primary group blit in draw, drawSecondary through drawSet, and the per-group blit in drawRight. The platform header is getting named constants for the screen size, the frame rate and the opaque-white colour, so the font should use the shared OpaqueWhite and stop carrying its own copy. The value stays 0xFFFFFFFF, so every blit gets exactly the colour it gets today. I'm deleting kOpaque rather than turning it into an alias, because an alias just keeps a second name for the same thing. kFaint stays local. It belongs to the font and is still used, probably by drawFaint, which I'm leaving alone.

Nothing about behaviour changes, so the cases to watch are mechanical. The font file must already reach the platform header, and it evidently does, since it uses platform::Colour and platform::_sub. The drawSecondary call becomes long enough that it has to wrap. Elsewhere, the playfield tests and the play screen drop their local Opaque and compare against platform::OpaqueWhite, and the backdrop fade-out derives its alpha steps from the same constant. A font test, if one exists, should pin that plain and right-aligned glyph draws record colour OpaqueWhite and that faint draws still record 0xA0FFFFFF. That way a typo in either constant shows up as a colour mismatch.